Filing triangles in the location index is slower than it should be. For every triangle, the shape classification divides several times, including for the majority of triangles whose reach never exceeds the filing limit and so never need a box. It also calls the library's ilogb just to pick a thinness bucket. I want the classification to avoid these costs on the common path. Accept/doubtful decisions must never become less conservative than they are today, and thinness buckets for normal altitudes must stay exactly as they are now.

Today ShapeOf computes tau as the tolerance plus RoundingBound(3 * longest), divided by shortest. From that it forms shape.reach as tau * 3 * longest² / doubleArea, padded by (1 + kSlack). It then builds farGap from another quotient over 3 * longest². A triangle is marked doubtful (reach INFINITY) unless reach <= longest and farGap > 0. Otherwise it returns early when reach does not exceed reachLimit_. Only past that point does it build a box. So every triangle pays for four divisions, though most of them stop at the reachLimit_ test. File also pays a call to std::ilogb on the altitude to choose a thinness bucket.

The fix is to cross-multiply. I define reachArea as reach times doubleArea times shortest, which is the tolerance plus rounding times 3 * longest², rounded up by (1 + kSlack). I define areaShortest as doubleArea * shortest, rounded down by (1 - kSlack). The test against longest becomes reachArea <= areaShortest * longest * (1 - kSlack), and the test against reachLimit_ takes the same form. The far-side condition becomes areaShortest * frameSpread_ * (1 - kSlack) compared by > against 3 * longest² times the far acceptance, times (1 + kSlack). In each test the larger side is rounded up and the smaller rounded down, so every decision is at least as strict as the old quotient form. Only triangles that truly need a box pay the one division, reachArea / areaShortest. The altitude still needs its own division, because File buckets on it.

For a triangle that is not filed, I set shape.reach to reachLimit_ and not to the exact value. It is an upper bound, and File's test !(shape.reach > reachLimit_) still returns early for it. Other callers of ShapeOf probably only compare reach against the limit, but that still needs a look: anything that uses the exact reach of small triangles would now see a coarser value.

In place of ilogb I read the exponent field of the double through std::bit_cast. For normal values that is exactly field minus 1023, the same as ilogb. For subnormals the field is zero, and I return -1075, so 2^result stays below any subnormal altitude. Those altitudes then all fall into one lower bucket after the kThinnessOffset shift and the clamp, where before they spread over several. That only ever lists a triangle as thinner, which I take to be the conservative direction for lowestThinness_. The altitude is positive and finite on this path, so zero, infinity and NaN need no branch here.

On edge cases, the negated comparisons keep NaN going to doubtful, as before, and a NaN in farClear makes the > false. Huge coordinates can overflow the longer products to infinity earlier than the old quotients did. If only the left side overflows, the triangle turns doubtful, which is fine. If both sides overflow, inf <= inf is true, and I should check that this cannot accept a triangle wrongly. Similarly, if areaShortest underflows to zero, a triangle turns doubtful.

Tests should pin down a few things. Over random and near-degenerate triangles, the new classification should never accept one that the old quotient form rejected. Boxes should match for triangles above reachLimit_. Thinness buckets should equal ilogb for normal altitudes, and subnormal altitudes should land in the bucket for -1075.